When the user switches to the timing tab, the song file name typed into the filename box should be validated first. An empty name passes silently, and surrounding whitespace should be ignored. A missing file, or a file whose folder does not exist, should produce a clear message and block the switch. Today a bad name can reach the timing view unchecked.

Opening the timing tab should not let a user go on with a song file that cannot be played. I want a single check, callable with the song and the ui, that reads txt_Filename, trims whitespace, and returns whether the tab may open. It reports problems through the ui so the recorder in the test window captures them. An empty name returns true with no message, since that just means no song is chosen. A padded existing path returns true as well. A missing file in an existing directory gives "There is no such file!". A file under a folder that does not exist gives the longer volume error that quotes the full path. These are probably two separate branches rather than one generic failure, because the cases need different wording.

The tab-switch handler also needs to call this check and stay on the current tab when it returns false. That wiring still needs a look. The test runs all four cases in a loop and clears the recorder before each one. For every case it pins both the boolean result and the exact list of messages, so any extra or missing dialog is caught.